When a run is started from a shell with a limit on file size (for example `ulimit -f 4`), a write to the run log that passes the limit kills the program with a signal, partway through a line. On a full disk the same write fails cleanly: the log is cut back to its last whole line and the run ends with the IO-04 error stop. A file-size limit should behave the same way for every program. The test harness should also stop hiding this, because today it runs programs under conditions a shell would not set up.

Today the child side of `runIn` sets SIGXFSZ to SIG_IGN before the exec, but only when `settings.fileSizeLimit` is nonzero. Whatever limit test exists therefore sees a write that fails with an error, never the signal. A shell leaves SIGXFSZ at its default action. Under a real `ulimit -f`, the first write past the limit ends the program on the spot, in the middle of a line, and its full-disk handling never runs. The harness has been masking a real behaviour.

I see two ways to fix it. One is to keep ignoring the signal in the harness, but that only keeps the bug hidden. The other is to make the program protect itself, and that is the one I want. Ignoring SIGXFSZ turns the write into an ordinary failure, which the existing full-disk path already handles: it cuts the log back to its last whole line, stops with the error, and reports any output file as one that could not be written. A signal handler would add nothing here. The place for this is the routine every program already calls once, before opening any file, to reopen closed standard channels on /dev/null. I will put the `std::signal` call there, outside the once-only guard, and rename the routine to `startRun`, since it now does more than open channels. Every caller of `openStandardChannels` probably needs the new name, and that still needs a look. The harness should set SIG_DFL unconditionally, and the comments on `RunSettings` should say so.

The test must make the failing write land inside a line. I will fill KX.LOG in advance with 4000 bytes, made of 100 lines of 40 bytes, and set a limit of 4096 bytes. The first block written, the analysis box plus the banner, then crosses the limit. The test expects status 2, the IO-04 line on the console, and a log that ends at the box's third line, at byte 4068. It will run for KX1Samp, KXTS, KXMant1 and KXDist.